A rotator that turns past a full circle (an overlap travel, e.g. 0..450) is handled as if it only knew 0..359. A rotctld client cannot ask for a position on the overlap, such as 370. Nothing lets the user untwist the cable after the antenna has wound up. Wanted: rotctld positions on the travel honoured as given, a menu command "Unwind" (Ctrl+U) that turns to the middle of the travel, and that command shown only for such rotators.

Today turnTo takes a 0..359 azimuth and the tracking engine lets the driver take the shortest turn, so a request for 370 degrees collapses to 10. The title is set by titre, which only writes the window title. The window has no way to say "go to this position on the travel". The engine's track is gaining an optional travel target that the driver sees while the request runs. So the form needs a turnToTravel entry next to turnTo. It also needs a travelWanted member, a std::optional<int>, that trackBoxAzimuth hands to engine->track. I use a member rather than threading a new parameter through every caller of trackBoxAzimuth. Left empty, it keeps the shortest-turn behaviour for every other source.

MenuUnwindClick turns to the middle of pointedTravel, the long way if need be. It needs its own ActivitySource kind so the activity log names it. Its visibility belongs in titre, because titre already runs whenever the selected interface or its settings change. rotctldMove should go to the travel's ends through turnToTravel. It keeps recording the heading modulo 360 so motion reporting still compares against 0..359. travelWanted must be cleared after each request; if it stayed set, it would leak into the next shortest-turn request. Tests should pin three things. A travel target of 370 reaches the driver as 370. An ordinary turnTo carries none. Unwind is hidden for a rotator without an overlap and targets the midpoint for one that has it.